The picture commands and the icon-rendering tool each set up their own headless Qt session, with an offscreen platform and a filter that keeps only critical and fatal messages. The two copies can drift apart. I want one shared setup so that every tool starts Qt the same way, with no display needed and a quiet standard error.

Today StartGuiIfNeeded returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs keepSeriousQtMessages so that only QtCriticalMsg and QtFatalMsg reach stderr, and builds the application from static argc and argv. The icon renderer repeats the same steps in its main with an inline lambda. The reason is the same in both places: fonts need a GUI application, there is no display, and Qt's notes about an unset XDG_RUNTIME_DIR are noise. I will move the environment variable, the message handler and the construction into one StartHeadlessGui in graphs/HeadlessGui.h, which takes argc and argv and returns an owning pointer. StartGuiIfNeeded keeps its existing-instance check and its static arguments, then delegates.

After the move, cstdio, the anonymous namespace and the handler can go from this file. The header comment should point to the shared function. The history-sample generator also drops its direct QGuiApplication include and now uses HeadlessGui. Its other edits are unrelated. A test should check that a second call still returns nullptr, and that drawing text works with no DISPLAY set.